The relay translation code names the shared feed value types (depth updates, sides, depth operations, trade prints, volume updates, contract items and summaries, LULD bands) without qualification. That only works while those types sit where the relay code can see them unqualified, so the global namespace gets cluttered and names like Side and TradePrint could collide across the project. The feed types should be grouped under their own `feed` namespace, and every caller, including this relay code, should refer to them through it. Behaviour must stay exactly the same: same mappings, same channels, same task-ending rules.

Today this file turns each l2::L2Message into FeedRecord values and pushes them onto the feed channels. side_of maps exactly "bid" to the bid side and everything else to ask. operation_of maps 0 to Insert, 2 to Delete and anything else to Update. append_records emits one record per depth, trade, volume, contract, status or LULD message, and every row of a snapshot wrapped as a SnapshotRow insert, bids first. The try_one overloads, ends_task and send_waiting then route each record to its channel. All of these spell the feed types bare: Side, DepthOperation, DepthUpdate, TradePrint, VolumeUpdate, ContractItem, ContractSummary, LuldBands.

The need comes from moving those types into a `feed` namespace. Once they live there, the bare spellings here stop resolving, so every reference in this file has to say feed::. The relay-owned names, FeedSenders, SnapshotRow, FeedRecord and check_seq_gap, stay unqualified. This code probably sits in the relay namespace already, and the tests now write relay::FeedSenders.

I could drop a `using namespace feed;` or a handful of using-declarations at the top of the file and leave the body untouched. That would defeat the point of the move, because the reader could no longer tell at a glance which names belong to the feed layer and which to relay. It would also risk re-creating the same collisions the namespace exists to prevent. Explicit qualification is noisier but unambiguous, and the header is to use the qualified spelling in side_of, operation_of, SnapshotRow::update and the FeedRecord variant. The definitions here have to match those declarations anyway, so I qualify consistently.

Overload resolution is the subtle spot. The try_one set is chosen by the variant alternative's type. std::string and SnapshotRow stay unqualified while the rest become feed::, and each overload must name exactly the type in FeedRecord or std::visit will fail to compile. Likewise, the std::holds_alternative and std::get_if calls in ends_task and send_waiting must name the qualified alternatives. The final std::get<feed::LuldBands> in send_waiting still depends on LuldBands being the only remaining alternative, which is unchanged. ends_task still treats only depth, trade and volume as task-ending, and snapshot rows still end nothing.

Other code has to follow. The header needs the qualified declarations and the qualified variant. The dispatch tests need feed::Side and feed::DepthOperation in their case tables, feed::DepthUpdate in the drained vectors, and relay::FeedSenders in run_dispatch. The relay-cycle tests and any other consumer need feed::, relay::, app::, state:: and config:: where they touch these types. I still need to look through the rest of the project for stragglers that relied on the unqualified names, including any ADL-dependent operator== or printing helpers for these types, which must move along with them.

No behaviour should change, so the existing tests are the safety net and only their spelling moves. The case tables for side_of must keep "BID", "Bid", "bid " and the empty string mapping to Ask. operation_of must keep -1, 3 and INT32_MAX mapping to Update. The dispatch test must keep checking that snapshot rows arrive as inserts in bids-then-asks order, size 0 included, and that each kind lands on its own channel. If all of that compiles and passes with the qualified names, the move is complete for this file.